Once a ringtone starts being made, the user cannot stop it. They have to wait for the encoder to finish. When it does, the status only says "Conversion succeed." and never says where the file went. Users should be able to cancel a running ringtone job with the Generate button or with Esc, and a cancel should leave no file behind. A finished job should report the saved file's location in the status line.

Today onBtnGenerate starts a Ringtone job, and the button simply stays disabled until onAVConverterFinished runs. Esc is swallowed in keyPressEvent and does nothing. The job timer writes straight to ui->progressBar. The status is built from statusSource and statusLead and set as plain label text, and on success it reads "Conversion succeed." with no path. I want the running job to turn Generate into a stop button, which tests can observe through a "stopsJob" property. I will give the header forward declarations for a JobButton owned by a unique_ptr and a StatusLine pointer, plus private helpers implemented in mainjob.cpp: setUpJobControls, showJobProgress, cancelRingtone, showRingtoneStarted and showSavedStatus. Reusing the existing button keeps the layout the same, which is better than adding a separate cancel widget.

The edge case is a cancel that arrives just as the encoder finishes. To cover it, ringtoneJob gets a cancelled flag, and finishRingtone removes any output and reports that nothing was saved. The status also needs to carry a "%1" argument and a saved ringtone path. setStatus clears both so stale text can't linger. The button text must retranslate on a language change. Tests should pin the stop-button state, the status text "Conversion succeed. Saved as <path>" (read through the tooltip when the line is cut short), and that a cancelled run leaves the folder unchanged.